Saving a document or a canvas picture always treats the chosen name as a file to replace, even when the user picked a name that held nothing in the save dialog. If something appears under that name between the dialog and the write, such as a file, a link, or a second name of another file, the save writes into it. A save to a new name should only ever make a new file and leave anything that turns up there untouched.

Today the header declares WriteDocumentFile with only kind, path and contents, and SaveDocumentFile with only kind and path. WriteDocumentFile passes its enciphered text straight to WriteWholeFile, and SaveDocumentDialog hands DialogFileName to SaveDocumentFile. Nothing tells the writer whether the user agreed to overwrite an existing file. The lower layer can now tell a replace from a fresh name through a SaveTarget and report kErrorNameTaken. So both document functions need to carry that value down. I give the new parameter a default of SaveTarget::Replace, which leaves OpenDocumentFile's neighbours, tests and any other callers behaving as before. Only the dialog path asks DialogReplacing whether the chosen name already existed. I also include platform/saving.h for the enum, because the header now names it in its declarations.

SaveCanvasPicture needs the same treatment with WriteWholeFile directly. FileResult now carries keptCopy, so both message boxes should pass the whole result to FileErrorText instead of written.error, which probably lets that copy be named. The doc comment on SaveDocumentFile should say that the target is what the dialog agreed to. Tests should pin down these cases. A NewName save onto a name that someone filled in the meantime fails with kErrorNameTaken and leaves the file as it was. A NewName save onto an empty name writes normally. Omitting the argument still replaces.